The source is formatted inconsistently across files. There are stray blank lines, hand-wrapped parameter lists that don't fill the line width, one-line bodies that pack several statements, and misaligned trailing comments. The code should follow one consistent formatter style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the include block has an extra blank line after the header's own include. The SigObj::RenderBitmap signature is wrapped by hand and breaks earlier than the column limit allows. Nothing is wrong with how it works. It is just out of line with the formatter's output, as are other spots in the project: multi-statement one-liners in Variant's factory functions and the mock's PadWidth/PadHeight, trailing comments aligned inconsistently, and an else on its own line. I want the whole tree run through the same formatter settings instead of patching these spots by hand, so that the result stays stable on every later run.

The unnamed flags parameter before picture has to stay in RenderBitmap. The comment above it explains that it is ignored, and the signature must still match the interface. Since only whitespace and line breaks move, no new test is needed. The existing suite should still pass, and I should check that a second formatter run changes nothing.